The comment on the refinery cut table states the cut points as if they were fixed facts, with no source. It does not say how uncertain they are or that this table is the only place the values are defined. Readers should learn where the numbers come from, how loosely they hold, and not to copy them elsewhere.

kRefineryCuts lists refinery cuts by upper TBP temperature in kelvin: light naphtha 353.15, heavy naphtha 453.15, kerosene 513.15, light gas oil 593.15, heavy gas oil 643.15, vacuum gas oil 823.15, with the residue above. The comment calls these "typical" atmospheric and vacuum cut points. That reads like a citation, but there is no single published table behind them, and published ranges differ by some tens of degrees. Someone auditing the numbers could look for a reference that does not exist. They could also "correct" a value to match one source, or copy the list into a host or the Python package.

I'm changing only the comment. The values stay exactly as they are. The new text says the figures are round metric cut points from refinery practice: kerosene 180–240 C, atmospheric gas oils up to the 370 C residue cut, vacuum gas oil to about 550 C. It states the spread between sources. It also says this is the one copy, so hosts and the Python package refer to the set by name rather than repeating the values. Whether the other code really avoids duplicates still needs a look. There is no behaviour change, so no new test is needed, though a check that the Celsius figures in the comment match the kelvin values would be useful.